The shell-images tool writes the icons and the details screen's images, but it does not produce the menu screen's bundle images. Those have to come from the same run, and the run should fail with a non-zero status if any of them cannot be written.

Today main draws each icon, then calls drawDetailsImages, which it declares in the file itself as a free function. It returns 0 once that succeeds. The menu images need their own drawing routine, written in the same style as the details one. I would rather not add a second hand-written forward declaration. So I am giving each routine a header, DetailsImages.h and MenuImages.h, and putting both functions in the ZORBEL namespace like the rest of the shell. That means the details source has to include its header and wrap drawDetailsImages in that namespace, and main has to call it with the namespace qualifier.

A failed details write keeps its own stderr message and returns 1. Menu images come last. Their result decides the exit status: 0 on success, 1 otherwise. I am adding no message for that case, so the menu routine should probably report its own failures. A test should check that a run into a writable directory exits 0 and that every menu file appears there.